On a serial Modbus line, an RS-485 adapter that hears its own transmission hands the request back before the slave answers. Today the library takes that echo as the answer. For a single-register write the echo looks exactly like an acceptance, so a write the slave refused is reported as successful. Slaves or converters that send each answer twice cause the same kind of confusion on the next request. On Modbus/TCP, junk a slave appends after an answer spoils the following exchange. Answers must come from the slave's real reply, and the TCP side needs to learn whether each answer kept the stream in step.

Right now `received` appends bytes to `rx_` and parses once with the framer. It drops what was consumed, and on anything other than Incomplete it clears `awaiting_` and settles. The first complete frame wins. On a serial line that is the echo of our own request whenever the adapter loops it back. Frames carry no id, so the code cannot tell the echo from a reply. `stray` discards on serial but always keeps bytes on a Modbus/TCP stream, even after the answer has already come. Those leftovers then sit in front of the next exchange.

I can't simply drop a frame that equals the request. For function 6 the genuine acceptance is byte for byte the request itself, so dropping it would turn every good write into a time-out. Instead, on a serial line, I hold a frame that might be a copy and keep parsing. A frame might be a copy if it carries the node and PDU we just asked (`asking_`). It might also be one if it repeats the last answer (`lastAnswer_`) while the request differs from the one that got that answer (`lastAsked_`). The same request polled again legitimately returns identical data, so that case is taken directly. If another frame or error follows the held one, the held frame was a copy: I count it as discarded and settle on the follower. If nothing follows, the held frame is the answer.

The question is how long "nothing follows" should last. I use a settle timer that is re-armed whenever bytes arrive while something is held. Its length comes from a new virtual `settleTime()`, zero by default. The serial connection overrides it as the larger of the inter-frame gap and the turnaround. If the deadline fires first with a frame held, `waitForDeadline` takes the held frame instead of timing out. Only one frame is held at a time; `mayBeCopy` refuses once `held_` is set, and it never holds on TCP. `held_` must be reset in `sendExchange` and in `close`, and the settle timer cancelled in `close` too. The timer's callback must also re-check `held_`, `awaiting_` and `closed_`, because a cancellation can race with completion.

For TCP, I keep stray bytes only while a late answer may really come. I set `lateAnswerDue_` on a time-out and clear it in `answer`. With one request outstanding, anything after an answer belongs to no exchange. So `answer` also clears whatever is left in `rx_` and counts it as discarded. While I'm there, `answer` records `lastAsked_` and `lastAnswer_` for the copy check.

Settling moves into one place, `settled`. It cancels the settle timer, handles a held frame that turned out to be a copy, and clears `awaiting_`. It also reports through a new virtual `framingChecked(inStep)` whether the parse produced a Frame. The TCP connection uses that to count consecutive out-of-step answers and reconnect after two. That logic lives in its own file, together with holding a transmission until the new socket is up. The header needs `<optional>`, the new members and the two virtuals, and `SerialConnection` declares its `settleTime` override.

Tests should pin down an RTU write where each request is echoed before the slave's reply. A refused write (exception 0x86 code 2) must give status 2, and an accepted one must give MBS_OK. On TCP, two malformed answers in a row should reconnect exactly once: the statuses should be OK, invalid, invalid, OK, OK, with two server connections, and the program should not see the link go down.